The player's behavior in two corner cases should match the tracker profile, and tests should hold it there. The first is volume-column pan slides: left and right slides, their handling of a zero parameter, and how they combine with a Pxy effect in the same cell. The second is portamento down: when the period climbs past the 16-bit range, it should wrap around rather than clamp or keep growing. Both cases decide exactly what the listener hears.

The TrackerProfile tests already cover Portamento and MultiRetrig through the `check` helper and `trace_field`. Neither pan slides from the volume column nor period overflow is pinned yet. I'm probably also going to adjust the player, which lives in another file, so that it matches these expectations. For the column slides (0xD0 left, 0xE0 right) the profile is that there is no memory and tick 0 is skipped. A left slide with 0 drops panning hard left to 0. A right slide with 0 leaves it alone, so with panning starting at 100 the traces are {100, 0, 0} and {100, 100, 100}. The ordering matters most. The column is applied before the effect, so P50 next to a left-0 column gives 5 on every later tick, while P05 next to a right-0 column gives 95 and then 90. This shows that Pxy runs every tick after tick 0 and starts from the value the column just wrote.

For the wrap I use speed 31 so that each row has 30 slide ticks, and 2FF, which moves the period by 1020 per tick from C4's 4608. Two rows traced over 62 ticks reach index 60 at 4608 + 59·1020, which is still below 65536. Index 61 is the 60th slide and lands at 272 after wrapping. Checking both neighbours pins the exact point of the wrap and catches an off-by-one in tick counting. The player likely has to hold the period as a 16-bit value, or mask it, at that step.